Today the book's upgrade runs with a progress window only on the first open. An upgrade that comes from a reload gets no progress window, and the user can still click and type into the window while the record set is being replaced. Every upgrade, at open or on reload, should show its progress and hold off the user's input until it ends. The window should not act on records that are halfway replaced.

Now BackgroundJob::run only takes the work and a Progress, and nothing outside it learns when a job begins or ends. Form1::load builds a ProgressWindow on the stack around Data1.open(), so only that one call is covered. A reload upgrades on a worker with no window and with the controls still live. I want BackgroundJob itself to report start and end to whoever listens on the calling thread. That way every path that runs a job is covered, and I don't have to wrap each call site. I'll keep the listener thread_local so that tools and worker threads, which set none, tell nobody.

In run, I read the listener once and capture it. The end guard is declared before the loop and the worker, so jobEnded fires after they are gone, however the work ends, including by throwing. Form1 registers itself in its constructor and clears the listener in its destructor only if the listener is still itself. A test should check that started and ended come as exactly one pair, including when the work throws.